Aggression analysis of a single file is slower than it should be when that file's decoder can split decoding across all cores. Today, when it is the only analysis running, it always streams: decoding and frame analysis run together on one thread. For such files, decoding everything first and then analysing the frames on the full pool would finish sooner.

Today analyze_aggression_file builds an ActiveAnalysis, and when active.sole() is true it takes evidence_streaming(path, *tables). Otherwise it takes evidence_of_loaded(path). Streaming makes sense for formats that decode serially, because frames are analysed while the audio is being read. But some files decode in segments spread across cores, and there the decoder outruns a single thread's frame analysis. Streaming then wastes the parallel decode. I want to keep streaming only when we are sole and decodes_in_segments(path) is false, a helper I pull in from core/audio/decode.hpp. Every other case goes to evidence_of_loaded.

One subtlety is that ActiveAnalysis has to be released before the loaded path runs. Otherwise this call still counts as an active analysis while its frames run, and they do not get the pool to themselves. How ActiveAnalysis and the pool interact still needs a look, but scoping the guard to a block and holding the result in a std::optional keeps that clear. The loaded fallback then runs outside the scope. Error propagation and score_evidence with shipped_rank_model stay as they are. A test should check that a segment-decodable file analysed alone gives the same scores as one that is streamed. It should also check that a non-segmented sole file still streams.